The test sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, and some short if/else bodies, catch blocks and long calls are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and future diffs stay free of layout noise.

This test file lists `using testsupport::ErrorNumber;` before `using store::Value;`, which is not sorted. In `ReadsWholeDecimalTextsOnly` the if/else that checks either `ErrorNumber(...)` against `c.error` or `c.value.Double()` against `c.number` is spread over four lines. The configured formatter probably sorts using-declarations and allows short if/else statements on a single line, so it rewrites both. The sibling test files have the same issue with the same using block, plus empty catch bodies, table initialisers and long `EXPECT_EQ` calls. I will run the formatter over all of them in one pass rather than hand-edit a single file.

This is purely about layout. I will keep every case value, expected error such as `base::err::Overflow` and `base::err::TypeMismatch`, and every message string byte for byte. Nothing new needs testing. The only check is that the suite compiles and passes unchanged, and that a second formatter run makes no further edits.